Each benchmark reads its real test documents from the test data folder on its own. Some use QFile and some use std::ifstream, and the detail document's path is repeated in several places. None of them checks that the file actually opened. I want one shared way to load benchmark test data by name, so the benchmarks stay consistent and a missing file is noticed instead of being benchmarked as empty input.

In this eqlist benchmark, a local RealList() opens TAVREL_TEST_DATA "/list.json" with QFile and returns readAll(). The result of open() is ignored, so a missing file quietly yields an empty QByteArray. Then ReadEqList times an empty body, and the later first.front() in BM_ReadEqList_Unchanged would touch an empty list. The same pattern appears with small variations in the feed, map and main-form benchmarks. The feed bench has its own ReadFile, the memory bench uses std::ifstream, and the long VXSE5k file name is written out more than once.

I'll add a shared benchdata.h offering TestData(name), which builds the path from TAVREL_TEST_DATA and fails loudly if the file won't open. For the detail document, a LargestDetailDocument constant replaces the repeated file name. Here RealList() goes away, along with the QFile include, and both benchmarks call TestData("list.json"). The other benchmark files switch over as well. The feed bench still needs listFile as a path, so that stays. The bench targets probably need the header on their include path, and that still needs a look.